The glyph culler is a noticeable cost in every frame, because labels are re-culled constantly. It should decide more cheaply which triangles of a glyph can put a fragment on a pixel, and still never drop one that GL would draw.

Today `Shown` first rejects triangles with `FacingOrTurned`. It then picks between two paths based on `kFewCentres`. If the glyph's box holds few pixel centres, `AnyCentreIn` tests each triangle against all of those centres. Otherwise the member `MayCover` tests it against the centres in the triangle's own box. Both paths rely on `GrownTriangleHolds`, which rebuilds each edge's deltas and squared length for every centre it tests. That edge work is repeated for every centre tested.

I want one static `MayCover(a, b, c, xs, ys)` that does the cull check and the coverage test together. It would probably limit the triangle's box to xs × ys and keep the `kMostCentresTested` shortcut. An `Edge` struct would compute dx, dy and the margin² × |uv|² limit once per triangle, so each centre test is a few multiply-adds. This drops the few/many split and `kFewCentres`. The result still has to agree with the grown-triangle rule. Tests should pin that down for slivers, for triangles that are barely clockwise, and for boxes above the centre limit.